The program sometimes aborts inside the call that sends a reply back to the page. It happens after the page has been idle for a while, or when no message context was recorded. Every reply should carry a value built in the JavaScript context of the message it answers. Large file texts should also go back as plain strings, without a JSON round trip.

Right now `retenir_contexte_js` keeps only the first JSCContext it ever sees, and `repondre` falls back to a fresh `jsc_context_new()` when none is held. WebKit shares one context across messages but makes a new one after an idle spell. After that, replies are built in a stale context, or in one of our own, and `webkit_script_message_reply_return_value` can abort. The old comment blamed string-from-bytes values for aborts inside the reply's call and switched to JSON. That symptom probably came from the context mismatch instead.

So I'll record the context per reply with `noter_contexte`, in a map keyed by the `WebKitScriptMessageReply*`. `repondre` takes its entry out and uses it, and `refuser` erases its entry so nothing leaks. A fresh context remains only as a last resort. I'm not widening the single held context, because the value has to match the message's own context. With that fixed, strings go back through `jsc_value_new_string_from_bytes`, and other values still go through JSON. A test should send messages before and after an idle gap, including large file reads, and check that nothing aborts and the map ends empty.